Two of our terminal test files each carry their own copy of the code that finds tmux and drives a tmux server on a private socket. The copies have drifted: one can read rows and the cursor, the other can only grab the screen and wait for text, and one capture command omits the empty config file the rest pass. The shell's default editing keys are also written out by hand in a test and again in a fuzzer. I want one shared definition of each, so every test drives tmux the same way and the shell key set cannot diverge.

Right now each test file defines its own findTmux, which checks three fixed paths and returns "" when tmux is absent, and its own Tmux class. Both classes kill the server in the destructor and run commands through "env -u TMUX" with a private socket. Both poll a condition every 50 milliseconds until kPatience runs out. Past that they differ. The first builds every command in one helper and offers output, rows (trailing spaces trimmed) and cursor. The second builds commands inline and offers screen and waitFor. Its screen command also leaves out "-f /dev/null", unlike its own run. That drift is exactly what duplication invites.

I will move this into a shared testing/tmux_session.h that both files include, and delete the local copies. The shared class has to cover both callers, so it needs the generic output, rows and cursor as well as screen and waitFor. Every command should go through the single builder so "-f /dev/null" and the TMUX unsetting always apply. The pane target "kb" is hard-coded in both copies and can stay that way for now. The poll helper depends on kPatience and milliseconds, which each test file currently gets from its own context. I still need to check where kPatience lives and make sure the header can reach it without clashing with the test files' own names.

The same problem exists on a smaller scale with shellKeys. One editor test defines it: DEL erases, Ctrl+U kills, Ctrl+W erases a word, Ctrl+D ends, and Ctrl+C, Ctrl+\ and Ctrl+Z signal. The line-editor fuzzer sets the same seven fields by hand when the bit with value 8 (bit 3) of its settings byte is set. I will make it an inline function in the scripted-bytes test header under kestrel::terminal. That header then needs platform/terminal_device.h for TerminalKeys. The fuzzer becomes a single conditional that picks shellKeys() or a default TerminalKeys{}. I prefer this over a shared constant because it matches how the test already calls it and needs no changes at its call sites.

This is meant to be a pure refactor, so the existing tmux-driven tests must keep passing unchanged. They should still skip or bail out as before when findTmux returns "". The fuzzer should produce the same key sets for the same input bytes. I should also confirm that no leftover includes in the two test files are now unused, and that nothing else defines a shellKeys that would now collide.